The yes/no, OK/Cancel and information prompts size themselves to their text and buttons. When the title is long and the question is short, the box comes out narrower than its title, and the window manager cuts the title off. The user then can't read which program or which matter the question is about. Each of these prompts should open wide enough to show its whole title, falling back to the program title when none is given. They should keep the same buttons and answers as now, with no icon, and stay parented to the active window.

Right now askYesNo, askOkCancel and inform each build their own QMessageBox. Each passes NoIcon, the title from titleOr, the text, its button set and QApplication::activeWindow() as parent, then runs exec. Nothing in that path accounts for the title. A QMessageBox lays out only its label and button box, so its width comes from those. The title bar is drawn by the window manager, which truncates a title that does not fit. Three copies of the same construction would also need three copies of any fix.

I'll fold the three into one private ask that takes title, text and buttons and returns the StandardButton. The three public methods then reduce to comparisons against Yes or Ok, and inform just ignores the result. Inside ask I make room for the title. QMessageBox fixes its own size from its layout, so a plain setMinimumWidth may not hold. Instead I add a fixed-height, zero-height QSpacerItem in a new row of the box's QGridLayout, spanning all columns, whose width is FixedLayout::titleWidth(&box). That helper is also used to widen the picker window, so titles are estimated the same way everywhere. The qobject_cast guards against a style or Qt version whose message box isn't a grid, in which case nothing changes. titleWidth measures the title with the bold title-bar font plus a few title-bar heights for buttons and icon, so it is probably an approximation. Because ask returns QMessageBox types, the header needs QMessageBox included, and titleOr goes away.

A test should pin down that a prompt with a long title and a one-word text gets at least titleWidth across, while a long text still widens the box past it. It should also check that the return values for Yes/No and Ok/Cancel are unchanged, and that an empty title still shows the program title.